The equaliser fit's report of the dips it left unfilled is unreliable. It judges a dip from the response at the user's fitting smoothing (1/6 octave by default). That smears a sharp, deep cancellation into a shallow notch and understates its depth. At 1/3 octave or coarser smoothing it finds nothing at all. The report should find real cancellations whatever smoothing the user picks. It should place each one at its true deepest frequency and give its depth after the filters, relative to the target. That way users know which holes no boost can fix.

Today FitEqualiser reports a leftover dip wherever two things hold: fit.responseDb lies more than DIP_MARGIN_DB (3 dB) below the 1/3-octave `wide` curve, and the corrected error `after` is below −3 dB. It records the deepest `after` point of each such stretch. The trouble is that fit.responseDb is smoothed at l.smoothing, which the user controls. At the default 1/6 octave, a narrow cancellation is averaged into something much shallower than it is. If the user sets smoothing to 3 or coarser, responseDb and `wide` are nearly the same curve, and the test can never fire. The dip report is therefore tied to a fitting parameter that has nothing to do with whether a cancellation exists.

I want detection to run on its own curve. I will compute a third smoothing of the spectrum at 1/48 octave, which I'll call `fine`, at the same fit.hz points. A point counts as a cancellation when `fine` lies more than 6 dB below `wide`. The margin is larger than the old 3 dB because a finely smoothed curve ripples much more, and 3 dB would flag ordinary comb ripple. A single point below the threshold marks a neighbourhood of POINTS_PER_OCTAVE / 6 grid points on each side as cancelled, so within a sixth of an octave. That way the reported stretch covers the shoulders of the notch and not just its bottom sample. The reach is clamped to the ends of the grid, with std::max(0, …) and std::min(count − 1, …). I do the index arithmetic in int so the subtraction cannot wrap.

I considered reusing the old `narrow` lambda and only swapping responseDb for `fine`. But the second condition, `after < −3`, measures error from the 1/6-octave response, not from the fine one, so mixing the two curves gives a confused test. I also considered changing the fill goal. The goal already caps boost at max(responseDb, wide), so the fitting itself does not need to know about cancellations. The cancelled mask only feeds the report, and the goal stays as it is. I'll only reword its comment so it talks about cancellation.

Within each cancelled stretch I pick the point where fine − targetDb is lowest. The reported depth is that value plus FiltersDb(fit.filters, hz, fit.rate) at that frequency, which is the finely smoothed response as it will be after the filters, relative to the target. Since the filters are being evaluated at a single frequency, I should check that FiltersDb returns the combined gain in dB as the summing here assumes. Two cancellations whose reaches overlap merge into one stretch and yield one report, which is the behaviour I want.

The EqDip comments in the header need updating. depthDb now means the fine response through the filters, relative to the target, rather than the fitted response below the target. Anything that displays or thresholds depthDb should probably be checked for that change of meaning. DIP_MARGIN_DB goes away, and its comment goes with it.

A test should build a flat spectrum with one sharp notch, tens of dB deep and much narrower than a sixth of an octave. It should check that exactly one dip is reported near the notch frequency, at default smoothing and also with l.smoothing set to 3. It should check that the depth is far deeper than a 1/6-octave view would give. A broad, gentle dip that the filters fill should produce no report. A notch at the very first or last grid point should not index out of range.